The benchmark programs cannot report resident memory or machine load from shared helpers. Two of them each keep a private copy of the resident-memory reader. None of them prints the load, so a timing ratio taken on a busy machine looks the same as one taken on an idle one. The study list benchmark needs both readings.

The shared benchmark header has PeakRssMb, which gives the peak from getrusage. Peak is not current residency. So the paging benchmark and the volume-rendering benchmark each define their own RssMb in their anonymous namespaces, reading /proc/self/statm. The study list benchmark now has to print resident memory with the window open and the one-minute load beside its ratios. A third copy would be wrong, so I'm moving RssMb into the header as an inline function next to PeakRssMb and adding LoadAverage, which reads the first field of /proc/loadavg. The header then needs cstdio.

On failure both helpers return 0: statm or loadavg can't be opened, or fscanf doesn't match. That keeps them harmless off Linux. Both old private copies have to go, or calls will be ambiguous with the header's version. The volume-rendering file gets a using declaration instead. The paging file probably picks it up through its existing using-namespace for bench, but I should check that. A test should check that RssMb is nonzero and that LoadAverage isn't negative.